Showing the seat-shuffle animation and its accompanying page is written out twice: once when a continue-question message arrives and once at the end of the next-hand countdown. The two copies are already ordered differently. Both paths should show the shuffle the same way, so later edits cannot make them drift apart.

Today Claims::OnContinueQuestion, when info.Value[2] is 1, shows and raises ImgShuffle and LblShuffle. It starts TimerShuffle at a 300 interval and sets the label to ShuffleText[0]. It marks ShuffleShown, resets ShufflePhase to 0, and navigates WebBrowser2 to AdUrl, then raises and shows it. Table::NextCountdownStep does the same work when ShuffleWanted and ShuffleAllowed hold, but it sets ShufflePhase after the navigation and ShuffleShown at the very end. I'm moving the shared steps into one Table method and calling it from both places. Table already owns the countdown path, and Claims can reach it through c.table.

The ordering changes don't matter, because nothing between those steps reads ShufflePhase or ShuffleShown. Whatever is specific to each caller stays at the call site. NextCountdownStep keeps clearing the custom seats first and resetting ShuffleWanted afterwards. Claims keeps setting ShuffleWanted and the WebBrowser2 geometry before the call. The declaration also goes into the Table header. A test should drive both paths and check the same end state: both shuffle widgets visible, TimerShuffle enabled at 300, label text ShuffleText[0], ShuffleShown true, ShufflePhase 0, and the browser on AdUrl.